The sound chunk fuzz target's description only mentions the original chunk coding. The decoder now also reads a second, block coding, selected by format bit 2. The fuzz target's documentation should say that it covers both codings, so readers know both decoding paths are being exercised.

The header comment of this fuzz target says the first byte picks the sound's form: bit 0 is stereo and bit 1 is 16-bit samples. The rest of the input is one chunk as a frame hands it out, and the decoder must refuse it or decode it without reading outside the chunk. An accepted chunk must also yield exactly its sample count. The shared tables now define kSoundChunkBlocks as bit 2 of the chunk's format byte. That bit selects the block coding, while the running coding is still decoded but no longer written. Because the chunk's own format byte comes from fuzz input, both codings are probably already reachable. The comment just doesn't say so.

I only need to reword the comment so it names both codings and says that the chunk's format bit 2 picks the block coding. The stated guarantees stay the same: no reading outside the chunk, and the exact sample count on success. Those guarantees are what the fuzz target should pin down for block-coded chunks as well. I still need to check that the block decoder is reached through the same DecodeSoundChunk entry point.